Rebuilding an external gear's outline is slower than it needs to be. Each recomputation, such as the one after a keystroke, usually produces the same gear again. Even so, every polyline is allocated from scratch, and for gears with many teeth those small allocations can cost more than the geometry itself. Recomputing should reuse the outline's existing storage while producing exactly the same points. When the gear data is unusable, the outline should still end up empty.

Right now ComputeExternalGearGeometry clears g.outline at the start. Later it reserves teeth × tooth.polylines.size() entries. For each tooth it builds a fresh OutlinePolyline, reserves and push_backs the rotated points, and moves the polyline into g.outline. Clearing the outer vector keeps its capacity, but every inner points buffer is destroyed, so each rebuild makes one new heap block per polyline. The internal-gear path has the same problem and needs the same treatment, so the two generators stay alike.

My plan is to move g.outline into a local spare before anything else, then clear g.outline so every early return (BasicDataUsable failing, or a later check) still leaves the outline empty and valid at 0. Once the per-tooth template is known, I move spare back, resize it to teeth × polylines, and write through an index: resize each line's points to local.size() and fill them through a raw pointer. When the sizes match the last build, nothing is allocated. When a line shrinks, resize drops the tail, so no stale points survive. Growing allocates as before. The teeth count and rotation math stay the same. A test should check that recomputing, then recomputing with a different tooth count or detail level, gives the same outline as a fresh build, and that an unusable gear after a valid one leaves the outline empty.